The OBJ rewriting code keeps its own copies of two things the model library already does: splitting an OBJ line into whitespace-separated fields, and turning a face into a fan of triangles around its first corner. The two copies can drift apart, so the rewriter and the library may end up tokenising or fanning faces differently. There should be one shared definition, with the rewriter's output left unchanged.

In rewriteObjText, each line is split by a local fields() helper that skips isSpace characters (space, tab, newline, carriage return, vertical tab, form feed). Any "f" line with seven or more fields is then written as "f first k k+1" triangles by an inline loop. The model library's TriangulateObjText and loadObj do the same with their own fields() based on std::isspace and an identical fan loop. I'll move the library's versions into public functions in rl, declared in its header next to TriangulateObjText, and have both sides call them. Keeping two private copies would only keep the drift risk. std::isspace matches the same six characters as isSpace in the default "C" locale, so the split should not change, though it is worth confirming that nothing changes the locale. I keep isSpace because trim still uses it.

The rewriter's own limit of f.size() >= 7 stays. The fan helper only needs at least three corners, and that always holds here. The vector converts to the span parameter directly. A test should check that rewriting gives byte-identical output for a face of six or more corners, including mixed tabs, form feeds, and a trailing carriage return.